The flux balance in the linear PSF sharpening is tightly bound to the sharpening passes. Every pass carries three separate per-pixel arrays for it, covering the whole work rectangle, and the difference pass works out each pixel's balance height itself from Lo and Hi. Because of this, the balance cannot decide its own layout, the pass settings carry balance-only values, and the balance cannot be switched off apart from choosing the quadratic form. The balance should own its data and lay it out as it needs. Callers should be able to run the sharpening with or without the balance, and with the balance on, an iteration should cost at most about 1.5 times one without it.

Today TPsfPass holds three raw pointers: Height, Wanted and Made. Each points to one float per pixel of the rectangle, row-major. DifferenceRows takes a TDifferenceSettings with Lo and Hi and, for each pixel, calls BalanceHeight on the destination and the reblur still held in A, before A is overwritten with the difference. CorrectionRows writes the unfaded, unsoftened linear change, the weighed difference times S², into Wanted, or 0 where C goes blank. The application writes each change into Made. A null Height is what marks the quadratic form, and the three arrays come from a TFluxBalance built on the rectangle.

This ties the balance's storage to the pass layout. Every pass indexes the arrays as (y − r.y1)·n + i, so the balance cannot hold its data coarser or in blocks. Its height rule also lives in the difference pass, which is why Lo and Hi are threaded through settings that are otherwise unneeded. I want the passes to see one const pointer to a rows view owned by the balance. The balance's own header moves into a balance subdirectory, and the include path changes in every user.

I prefer a single view over keeping three pointers and adding an index helper. With the view, the balance decides everything. It fills a row's heights in one call from the destination and the reblur, it maps (row, column) to its Wanted slot through its own Index, and it receives Made block by block in the blocks it needs. The application then walks each row in BalanceBlock steps, whole vectors each, and the last block is clipped by the min against n − x. Heights come from a reference the balance prepares once per run, before the iterations, with radius, Lo, A and the noise. That is why the difference pass no longer needs settings at all. The comment on TPsfPass must say "Without Balance" instead of "Without Height", the ones on the three pass declarations "With Balance" instead of "With Height", and all must describe the new meaning.

Edge cases: the heights must still be taken while A holds the reblur, so the row call comes before the loop that overwrites A. Where the source is blank, the height is blank or NaN. Where C is blank, Wanted stays 0, and where the destination is blank, Made stays 0. The quadratic form must never see a balance. So the caller computes balanced && !quadratic and builds the balance on an empty rectangle otherwise. Row offsets stay relative to r.y1.

Other code has to follow. IterativePsfSharpen gains the balanced flag, and its callers probably need a look. The benchmark drops TDifferenceSettings, prepares the balance, builds the rows view, and calls the balance's Mark step between the difference and correction bands. The driver loop probably needs the same ordering, which I still have to check. Tests should pin down four things: the vector application matches its scalar twin with and without the balance, an unbalanced run is unchanged apart from the balance, the quadratic form ignores the flag, and a rectangle width that is not a multiple of the block size is handled at the tail. The benchmark should report the unbalanced ratio against the 1.5 goal.